The loading logo and the end screen show white specks along their edges where the background should show through. Both images are keyed on pure white, and once they are stored as JPEG the white next to any edge comes back slightly off-white, so it no longer keys out. The loading emblem also looks oval rather than round on a 4:3 window. I want both screens to key cleanly: the loading logo should sit on the loading screen's background colour, and "THE END" should let the red behind it show through with no fringe. The emblem should look round.

Today LoadingLogo paints a 512 x 512 image that starts all white. It draws a gold-ringed dusk skyline, a circle of radius 180 centred at (256, 210), and "VELMORA" beneath it using TextDistance. Each covered pixel is blended toward white by its coverage, so the antialiased rim fades into the key colour. EndImage fills a dark noisy gradient. It draws "THE END" with TextDistance and forces pixels within 8.5 of the letter shapes to pure white, wrapped in a dark red rim.

Both designs assume that pure white survives storage, and JPEG breaks that. The codec works on 8 x 8 blocks. A block that is white throughout decodes to exact white, but a block that mixes white with anything else comes back with near-white values. Those values fail the key and show up as specks. Every antialiased edge and every letter outline crosses blocks like this. The fix has to ensure that any keyed white fills whole blocks and that no block mixes white with the picture.

For the loading logo I factor out a helper that visits the image block by block. It asks a paint callback for colour and coverage at each pixel. If nothing in a block has coverage, the block stays white. Otherwise the whole block is filled, blending each pixel over a plate colour instead of white. That plate is the loading screen's clear colour, 0x00003a, so partly covered edge pixels fade into the real background and no longer fade toward the key. Outside the emblem, the text colour is used directly, because there is no sky colour to mix it with.

The loading screen draws this image at a quarter of the window in each direction, which squeezes it to 3:4 on a 4:3 window. So I divide vertical offsets by 4/3 both for the disc and for the text baseline around y = 335. I also shrink the emblem to radius 128 and the text to height 48 so the stretched art still fits in 512 rows. The window grid and ring widths are rescaled to match.

For the end screen, antialiased outline text cannot work, because an outline never lines up with the block grid. I switch to blocky 5 x 7 capitals made of cells 8 wide and 16 tall, placed at (96, 176). All of these are multiples of 8, so every lit cell is a whole number of blocks, and the only glyphs needed are T, H, E, N, D and space. Each pixel computes its distance to the nearest cell. At distance zero it is pure white. Elsewhere it gets the background plus a glow of 0x4a0c0c that fades out by distance 14. The glow only starts outside the cells, so any block touching a letter is white all the way through. The small "VELMORA" line stays as before, since it is not keyed.

A test should run the real demo off screen and inspect captured frames. Loading frames should sit on the 0x00003a background. On the end screen, any window pixel whose bilinear footprint takes in only opaque pure-white texels should come out exactly red. The check has to respect filtering, because pixels at the edge of a white area legitimately blend with their neighbours. I also need to confirm that the loading screen really draws the logo at a quarter of the window, and that the clear colour is 0x00003a.